When a check inside one of the E2E fixture's shared helpers fails (the fade watcher, the notice check, the delay bounds check), gtest reports a line inside the helper. That line is the same for every scenario, so the failure can't be tied to the test that caused it. Each such failure should also name the test line that made the call.

Today ExpectDelay, WatchFade and ExpectNotice on E2eTest run EXPECT_GE, EXPECT_LE and EXPECT_TRUE directly. A failure points at the fixture's source file, not at the scenario. ExpectDelay's streamed `what` gives some context, but only as a label, not a location. I could wrap every call site in SCOPED_TRACE, but that is noisy and easy to forget. Instead each helper takes a trailing std::source_location defaulted to current(). The default is evaluated at the call site, so callers don't change. Inside, a CallerTrace built from it adds the calling file and line to failures. Other helpers across the tests (RunSteps, LayeredAttributes, ParseOrFail, FullNames) get the same treatment.

The header needs to include <source_location>. The definitions must repeat the parameter without a default. For a test, a deliberately failing call made through a helper should report the caller's line.